Today the Billing tab's "Add Charges for M" and the Dealers tab's "Add Charges" post renewal charges straight into the practice database, with no way to check first what a run would do. Staff need to see the accounts and charges a run would post, in the output window and in the same order, with nothing written to either database. They also need a view of upcoming renewals. Both must not slow the run or change its results, because a wrong billing run is costly to undo.

Right now TBillingTab has Button11Click for the direct "M" run and Button12Click for the reseller shown on the Dealers tab. Both go through the private run(dealerCode, mode, dealerChart, dealerProvider), and that run posts as it walks the accounts. RunFeedback handles the progress dialog and the output window. DialogFeedback hard-codes the title "Add Charges", and progressText only knows done and total. So there is no way to ask for a dry run. The direct and dealer paths also each build their own call to run.

I'd rather not write a separate preview engine next to run. It would drift from the real posting logic, and the point is that the preview lists exactly what the run then posts. So run takes a trailing preview flag, defaulting to false so existing calls keep their meaning. The results go into a Billing::RunPreview held by the tab, and lastPreview() exposes it to tests and the benchmark. I'll factor dealerRun(bool) out so the dealer button and its preview share one path. The feedback interface gets a virtual setPreview with an empty default, so test feedbacks need no changes. DialogFeedback uses it for the "Preview Charges" title, and progressText gets a preview parameter for its wording. The forecast window is held in a QPointer so a closed window reads as null. New buttons join the font-shrinking loop.

Edge cases need care. Two accounts can share one chart: in a real run the second finds the first one's case and charges, so the preview has to model what it would have posted without reading the database. Blank chart numbers and already-posted charges must show up the same way in both. The test should snapshot every row of the practice and customer tables, then check the preview leaves them identical and that its list matches the following run's postings in order, for both direct and dealer.